The kernel plugin should refuse a register-map symbol typed as a byte array far larger than any real register file. It should report "Error: Unable to find kernel register map" instead of accepting it and working from a bogus map. The test suites also need tidying to match.

Lookup of qx_kernel_register_stack_offsets already rejects a map that is too small: the refusal table has a row that types the symbol as a 4-element unsigned char array and expects "Unable to find kernel register map". There is probably no matching upper bound, so an array of 1u << 20 bytes would likely be taken as a valid map and read in full. I want an oversized map to fail the same way as an undersized one. A symbol whose size fits no known register file does not describe a usable map, so "find" fits better than "read". The read error stays for an unmapped address.

I'll add a refusal row on the v1-list-core-32 target with the 1u << 20 array. That pins down the message and shows the refusal happens before any read. The limit should sit just above the largest real register file, so valid layouts still pass. That still needs a look against every supported layout.

I'm also dropping two tests. StructureHelpers.NumbersAreDeliveredByKind covers DeliverNumber and FormatHex. ModelTarget.SetupCallbacksNeedNoRecord covers KernelOsaInit, KernelOsaCleanup and KernelPoll called with a null record. Before removing them I need to confirm that the behaviour they pin is still tested somewhere else.